Files queued for loading (for example, ones handed over from a file manager) never open while the program is in the background. They should load whenever the main window is effectively the active form, even when the app lacks focus. They must still wait while a modal dialog is open.

Right now the queue decides whether the main window is active through m_activeForm, which simply returns QApplication::activeWindow(). When the user is in another program, that returns null. So the timer never sees the main window as active, and handed-over files sit in the queue until the user switches back. A modal dialog, though, should keep blocking loads.

I'll give m_activeForm a real policy. A modal dialog wins first. Next comes a visible active window, since a window that just closed can still be reported active for a moment. Next is the last window that was active, if it is still visible. Otherwise the main window counts. To know the last active window I connect to QGuiApplication::focusWindowChanged and remember QApplication::activeWindow() in a QPointer, so a destroyed window drops out cleanly. The test should pin both sides. While exec() runs a modal dialog, Time_LFFTimer loads nothing. Afterwards, with no program window active, the main window counts and the queued file loads.